The engine has no way to pause a game. Once the loop is running, every frame sends step events, moves and collides objects, and gives path searches time, so a player cannot stop play to take a break. I want the game to be able to pause and resume its time. While paused, the loop must keep reading input and network data so that something can resume it, and it must keep drawing so the screen stays up. Steps, world updates, path searches and animations should all hold still. The frame count should keep counting, and a reset should clear the pause.

Today each pass of GameManager::run() does the same things in order. It swaps buffers, reads input, sends an EventStep carrying step_count, generates network events if networking is on, runs WorldManager's update and then its draw, and gives PathManager 95% of what is left of the frame. Then it sleeps out the rest of the frame and increments step_count. Nothing in that sequence can be held back, so the game cannot stop time without also stopping the loop. Ending the loop the way game over does is no good, because a stopped loop cannot read the key that would resume it.

So I'll keep a paused flag in GameManager, cleared in the constructor and in reset(), and gate three things on it: the step event, the world update and the path search cycle. Input, network events and drawing stay unconditional, and step_count still goes up every frame. Changing the flag logs only when it actually changes. Animation::draw also has to check the flag so sprites hold their frame instead of advancing. The game side can then toggle the pause from a key and ignore other input while paused.

Because the flag is read at each gated point, a change takes effect from wherever in the frame it is made. Pausing during a step already skips that same frame's world update and path search. Resuming during a draw lets that frame's path search run, since the search comes after the draw.

The test should pin down exactly those boundaries. I need a draw-counting object alongside the existing StepProbe, and I'll add a DrawProbe that calls a function with the number of each draw. In the test, a stepper moving at one unit per frame pauses the game in its step of frame 1 and ends it in its fourth step. A drawer resumes the game in its draw of frame 4 and records the closed count of a walled-off object's path search at each draw. The expected step numbers are 0, 1, 5 and 6. The stepper should end up moved three units, from frames 0, 5 and 6, and there should be seven draws. The search should have closed cells by draw 1 and closed no more by draw 4. It should have grown again by draw 5, because frame 4's search ran after the resume. The test should also confirm that the game is no longer paused at the end.